Printed and exported reports carry nothing that says which work they belong to. A loose page from a long relazione could come from any project. The title and the client are already entered with the building data, so every page should open with a line naming the work: the title and the client, joined by a dash, using only whichever is filled in. If neither is filled in, the pages should look exactly as they do today. The line must not push any report text off the page. It should read the same in the PDF export, in printing (including printing a selection) and in the preview, and it should reflect the project data at the moment of printing.

Today the page painter in pagelayout sets aside room under the text for the page number, the "Pagina N di M" line, and nothing else. The building now holds project data (titolo, committente, localita, progettista and the rest), and the building data format already round-trips it. None of that reaches the pages. I want a line at the top of each page, with its own reserved band above the text, the way the footer has its band below it.

The line needs two pieces of code. One builds the text from the project. The other delivers it to whatever paints. The builder is simple: take titolo and committente, simplify each so stray blanks and embedded line breaks fold into single spaces, drop the empty ones, and join the rest with " – ". Localita and the other fields stay out. Delivery is harder. The printer dialog, the preview and the PDF writer are each handed only the QTextDocument, so threading the project through all three call paths would be intrusive. I will store the line as a property on the document itself and have the painter read it back. The document then carries its head wherever it goes. The owning code must set that property just before each print, preview or export, so the line always reflects the current project data rather than whatever was there when the report text was set.

The edge cases I care about are these. A title with leading or trailing blanks and a newline inside must come out as one clean line. A title of blanks only must count as empty. Only localita filled must count as no head. When there is no head, the output should be byte-for-byte the same layout as before. That means reserving the top band only when the line is non-empty, or the text would shift down for projects with no title or client.

For the tests, I will export longReport() to PDF with a given project and read it back with pdftotext -layout. I will split the output on form feeds and drop the trailing empty piece that the final form feed leaves. I will skip the test when pdftotext is missing. The data-driven cases are: title and client, title only, client only, blanks and a line break, blanks only, and only localita. For each case with a head, every page's first line, trimmed, must equal the expected head. Each page must still carry its "Pagina N di M". There must be at least three pages. All 120 "Forza Orizzontale del piano N (Fh)" lines and "FINE DELLA RELAZIONE" must survive, which shows the head takes no report line. For the cases without a head, I will compare the page texts to an export with an empty project.

Print and preview go through the fixture's fake prompts, which probably need to record the head each page was given, alongside the printed texts. The sequence is: set title "Scuola" and client "Comune", open the preview, print, select a range from position 4 to 29 and print it, then clear the project, print, and preview again. I expect three printed texts, with the selection yielding "RELAZIONE ANALISI STATICA". The recorded heads should be the joined line three times and then two empty ones, which proves the head is taken fresh each time.

The test file also needs the shared values header so it can set f.shared().edificio.project. Small helpers will build a project from the three fields and run the export, keeping the data rows short.